When a package download is interrupted and later resumed, the downloader asks the server for the remaining bytes and appends them to the partial file. It never checks whether the server still has the same package. If the package was replaced in the meantime, the result is a file made of the start of one package and the end of another. A resume should continue only when the package is unchanged. Otherwise the download should start again from zero, once. Separately, package addresses that are not https should be refused with a clear error instead of being downloaded.

Today startTask always sends a Range header starting at m_currentLength. In handleHead, a 206 reply whose range starts at m_currentLength is accepted and appended. A 200 reply is treated as a fresh whole body. A 416 makes the downloader start over, guarded by m_retriedFromZero so it happens only once. Between attempts the only things kept in the user defaults are the size and version keys. Nothing records which package the partial bytes came from. A 206 for a changed package therefore looks exactly like a good resume.

The HTTP mechanism for this is If-Range. When the first response arrives, I will store its ETag and Last-Modified next to the size, using keys built the same way as sizeKey and versionKey. On a resume (m_currentLength greater than zero), I will send the ETag as If-Range. A weak ETag, one starting with "W/", is not valid for If-Range, so in that case I fall back to Last-Modified. A server that sees a changed package then answers 200 with the whole body, and the existing 200 path already handles that. I prefer this to comparing validators myself after the response arrives, because it saves a round trip and lets the server decide.

Some servers ignore If-Range. As a second check, on a resumed 206 I compare the Content-Range total with the stored size and start over if they differ. The stored value defaults to -1 when absent. That means a resume with no recorded size also restarts, which I accept because such a file cannot be verified anyway. If starting over was already used once, the 206 mismatch fails with a RangeMismatch error instead of looping.

The 416 branch already contains the start-over logic, so I will pull it into a shared helper and use it from both places. The helper should also close m_file before the expired file is removed, which the current inline code does not do. removeKeys must clear the new validator keys too, so a restart does not send stale ones. I also need to fix handleFinished. It currently returns after handleHead only when m_reply is null. After a restart, though, m_reply is a new, non-null reply, so the function would go on and handle data for the wrong request. Capturing the reply pointer first and returning whenever m_reply no longer equals it covers both the failure case and the restart case.

For addresses, downloadFileFromPath will check the URL before it takes the file name from it. For a non-https address it logs, clears m_destinationPath and reports an error with the InsecureAddress code. The report is queued, so the failed block runs after the call returns. That matches how the path for an empty file name is probably handled, but I still need to confirm it.

Tests should cover these cases:
- A resume sends If-Range with a strong ETag, or with Last-Modified when the ETag is weak.
- A download that starts from zero sends no If-Range.
- A 200 on a resume replaces the partial file.
- A 206 with a different total restarts exactly once and then fails with RangeMismatch.
- After a restart, handleFinished for the old reply does not touch the new one.
- An http address fails asynchronously without any request being made.